Number formatting with a radix other than 10 or 16 gives wrong digits today: only the engine's two radixes, plus the special case of 0, are handled. Callers passing radixes such as 2, 8 or 17 should get the digits formatting produced before, with 0 still reported as a division by zero.

Right now ValueToDigits special-cases only a zero radix. It sends the value through DivU64x32Remainder with divisor 0, so the division by zero is reported and the quotient becomes 0. Then it falls through to the engine's digit writer and reverses that writer's digits into the scratch text after the leading 0. That writer probably only knows radix 10 and 16, so any other radix comes out in the wrong base. Rather than teach the engine new radixes, I keep it for 10 and 16 and give every other radix, 0 included, a plain loop. The loop writes the leading 0, then does one DivU64x32Remainder per digit and writes each remainder straight after it. The digits come out least significant first, the same order the engine path leaves after its reversal. The loop returns the last position.

This folds the zero case into the loop. Its first division reports the error and probably yields 0, so exactly one digit is written. Remainders index HexDigits masked to 0x0F so the lookup stays inside the table even for radix 17. The differential test today feeds only 0, 10 and 16. It should also feed 0, 2, 3, 8 and 17 every 97th case across random values, and check that the digits and fills match the earlier behaviour.